When a grid is asked to show more rows than its height can hold, such as a day of 24 hours in a small window, each row gets squeezed to a sliver and the text becomes unreadable. Rows should stay at least a line of text tall, and the grid should scroll to the rows that don't fit.

Right now `geometry()` divides the height below the top header by `rowsShown_`, floored at 1 pixel. So asking for 24 rows in a 120-pixel widget gives rows a few pixels high. `vscShown` only compares `rowsShown_` with the data rows, so the scroll bar doesn't help. I'll compute the actual visible row count in `geometry()`. It is the available height divided by a minimum row height of the font's line height plus a little padding, clamped between 1 and `rowsShown_`. `rowH` and `vscShown` then come from that count, and it lives in `Geometry` as `rows`.

Every place that uses `rowsShown_` as "rows on screen" has to switch to `g.rows`. That covers the `cellRect` bounds check, the scroll range and page step in `layoutScrollBars`, the paint loop, `scrollIntoView`, and probably the key handling too. `rowsShown_` stays the requested maximum, so a large window still shows exactly what was asked. The test should use a small widget with 25 rows and 24 shown. It should check that a cell is at least a line high and that the vertical bar is visible. It should also check that selecting the last row scrolls it into a non-empty rect that lies inside the widget.